Two problems show up during plug-and-play on the Kalder chromatograph. A packet that was already in flight when a request went out can be taken as its answer, or can count against the wait for it. And a request's answer, logged later from the reader thread, can end up on some other source's work-log line. Answers should match only their own requests, and each answer should stay on its request's line.

Right now the parameter queue and plug-and-play log through the free functions logLine and logAppend. logAppend tacks text onto whatever entry happens to be last in the work log. When the reader thread appends an answer after another source has written an entry, the answer lands on that stranger's line. Plug-and-play also counts every packet after buildRequest as a reply or as part of the wait, including packets that were sitting in the input before the request hit the line. I'll add a per-instrument request-log member, declared before queue_ and pnp_ so it is constructed before their lambdas capture it. That source remembers its own entry and rewrites it whole when its line is no longer the last one.

For the ordering problem, processPacket gets a streamEnd argument: the received-stream position where the packet ended, computed in onReceive from bytesReceived minus count plus the index plus one. pnp_.onPacket drops any packet whose streamEnd is at or below the mark the writer records via markSent right after flush. I need to check that bytesReceived is already counted before onReceive runs. Tests should pin down that a stale packet is ignored and that an answer never lands on a foreign log entry.